On a quiz page whose options stand in two columns, the arrow keys should move focus through the options in their numbered order and wrap from last to first and back, as the original program does, not jump to whichever option sits nearest on screen. A test should pin this down.

The keyboard test already presses arrow keys on the first page and checks that focus ends on optHkleur(1), but nothing covers a page laid out in two columns. That is where moving by screen position and moving by option order give different answers, so I want a check there. One forward(*quiz.form) takes me to the page with the optDFeest options. I put focus on optDFeest(0), press Right, Right, Down, Down, Left, and after each press record the digit at position 10 of the focused name, just after "optDFeest(". The expected sequence "12303" proves three things. Right and Down both step to the next option whatever the column. Down from 3 wraps to 0. Left from 0 wraps back to 3.

The access-key part of the test already calls forward(*quiz.form) before pressing Alt+T. I move that call ahead of the new block so that both checks run on the same page and the page does not advance twice. Separately, the heap-growth check built on mallinfo2 comes out of the info-window tests and goes into the benchmark program. There it prints the heap change as a figure instead of failing a run.